A refused POP3 command currently surfaces as a plain platform::Exception whose message is the raw reply line, CR LF and "-ERR" included. Callers cannot tell a server refusal from the program's own failures. They also cannot show the server's reason cleanly. Refusals need a distinct exception type that carries the server's own words on their own.

Today CheckReply throws platform::Exception(reply) when ReplyPasses fails, and DeleteMessage does the same after firing OnFailure. The what() text is the reply exactly as received. Anyone who wants to show or log the server's reason has to strip the status word and line end themselves. Anyone who wants to tell a refusal apart has no type to catch. I'll add a subclass of platform::Exception that keeps what() unchanged, so existing catches and message comparisons still work. It also stores a ServerText: the reply without its line end and without everything up to and including the first blank. When there is no blank, as with a bare "-ERR", ServerText stays empty. Deriving from Exception rather than making a sibling type keeps current handlers catching it.

Both throw sites switch over: CheckReply and the DELE refusal path in DeleteMessage. The client's header comment describing failures needs updating too. Tests should catch the new type from a refused fetch and check that what() still has the CR LF and ServerText holds just the reason.